The network-rights helper ignores whether its own confinement steps (not dumpable, parent-death kill, no new privileges) took hold. It also cannot tell whether a raised right was lowered again. It should serve nothing when unconfined, tell the window the real reason, and end when a right stays raised.

Today `confineToNetworkRights` wipes the environment and calls `prctl` three times, for dumpable, parent-death signal and no-new-privs, without checking any result. It returns a bool that only reflects the capability step. So the helper's `main` sends one fixed refusal about missing CAP_NET_RAW/ADMIN/BIND_SERVICE, even when the failure was elsewhere. I'll return a string instead: empty when everything holds, otherwise a reason naming the failing prctl option and `strerror(errno)`, or the missing rights with the setcap/sudo hint. The helper then refuses with that text. The window's `helperLine` currently wraps the reason in parentheses. Since the reason can now carry its own parentheses, I'll switch to "did not start: why; …".

`EffectiveRight` relies on `setEffective`, which returns nothing. If lowering fails, the right would silently stay effective, breaking the "none at rest" promise. I'll make `setEffective` report failure. A failed lower should end the process at once with a fixed exit code, `lowerRightFailedExit` = 3, rather than carry on. The header comment should say so, and it should list no-new-privileges among the confinement guarantees. For tests, the harness needs a pre-exec hook that makes a chosen system call fail with EPERM, probably through a seccomp filter. Then I can check that a failing prctl yields a refused hello naming the option. A failing capability lower should probably end the helper with exit 3, though that path still needs a look.